The repair tool can overwrite a numlab that a system package installed, for example when the administrator runs it, so dpkg no longer knows the file. It should refuse instead, for a pupil and an administrator alike, and tell them to install a newer version of the owning package.

Today Button1Click settles on m_installDir and then only checks whether the folder is writable. An administrator can write into a package's bin folder, so the repair replaces numlab behind dpkg's back. The new copy is not in dpkg's records, and the next upgrade will not keep it. Whether the folder is writable says nothing about who owns the file, so I will ask the package manager. I will declare owningPackage in this header: it runs dpkg-query -S on the absolute path, and if that finds nothing, on the canonical path, because of /bin against /usr/bin and folders reached through links. Wildcard characters in the path are escaped, and "diversion by" lines are ignored. Where there is no dpkg, or the path is empty, it returns empty.

The dialog holds the lookup as a std::function that tests can replace. It shows FailedMessage plus PackagedReason and sets exit code 1. Tests should check that both the writable and the read-only case show that same single message, that the old program stays untouched, and that the lookup is asked about exactly the program path. Where dpkg is present, tests should also cover the real owner lookup: a link path, a name prefix, a literal '*', and a file nobody owns.